In the filesystem test fixture's suite setup, two guarded assertions are each written as a single-line `if` with no braces. This is easy to misread and trips style and lint checks that require braced bodies. They should be rewritten in the braced style without changing what the setup does.

SetUpTestSuite in FsTest does two things. It initialises the runtime context only if rt::ContextReady() is false, asserting that rt::ContextInit() returns 0. Then it tries rt::IntSet(rt::kSysSafe, 0), and if that returns non-zero it asserts that rt::SystemVarsDefaults() returns 0. Both conditionals currently have an unbraced ASSERT_EQ as their body. ASSERT_EQ is a gtest macro that expands to more than a plain statement, including an early return on failure. An unbraced body like that is fragile and is exactly what brace-enforcing style checks flag.

I'll wrap each body in braces and leave the conditions, the order of calls and the asserted values exactly as they are. The comment about system variables stays where it is. Behaviour doesn't change, so no new test is needed. The existing FsTest cases should still pass as before.